The round-trip test that uploads a file and downloads it again declares a one-off local struct just to hold each case's name and bytes, then reaches through it everywhere. That is more ceremony than the test needs and makes the loop body noisier to read. I want the case table and loop simplified so the test reads plainly, with exactly the same coverage and assertions as today.

Right now UploadThenDownloadGivesTheSameBytes defines a local struct Case with a const char* name and a std::string bytes. It builds a vector of two cases, "random.bin" from RandomBytes(700000, 11) and "notes.txt" from a generated text of at least 300000 characters. It then accesses c.name and c.bytes throughout the loop. The struct holds nothing beyond a pair of values, so I plan to drop it. The table becomes a vector of pairs of strings, and the loop uses a structured binding, so the body can say name and bytes directly.

The name becomes a std::string instead of a const char*. I still need to check that SCOPED_TRACE, Upload and the string concatenation into target all accept a std::string. SCOPED_TRACE streams its argument, and m_root + "/cache/" + name stays string concatenation, so those are probably fine. Upload's parameter type still needs a look. Structured bindings need C++17, so the project's language level needs confirming too. The behaviour should not change: the same two inputs, the same target path, and the same checks on the S_OK result, the byte equality, the empty .tmp directory and the task list. The test keeps pinning down byte-exact round trips for both incompressible and compressible data.